When another terminal is between its table write and its order commit, or an order is damaged, moving through an order can end on the wrong record. A backward move can be carried forward, and a record can be loaded before its entry is checked. Every move should land correctly on the order as it now stands.

Today `load_at_cursor` loads the record first and then checks it against the entry, so `record_` and `recno_` are overwritten before they are known to fit. On a mismatch it calls `rebuilt_for_mismatch` and retries inside itself by seeking `cursor_.entry`, which finds "the entry itself, or the next one". That is fine going forward but wrong for `go_bottom` or a backward skip. It also re-seeks a stale entry instead of redoing the move that placed the cursor.

I'll make `load_at_cursor` read into a local string and return false on a mismatch. `settle` will then report Live, End or Again. A new `move_in_order` takes the placing action (first, last, seek) and repeats it, followed by a settle in the right direction, for a few attempts. If that keeps failing it throws the mismatch StorageError. A `step` helper should do the same for single moves. The header needs `<functional>`.

Tests should cover three cases. A backward move over a mismatched entry lands on the preceding live record. A failed check leaves the current record untouched. Persistent damage throws StorageError.